Decode steps whose experts are not all resident currently run layer by layer. They lose the speed of the single-graph path, even when their shape would fit it. They should also run as one graph while experts stream through the cache. A node that fails inside the graph must halt the computation cleanly instead of letting later nodes run on bad state.

Today graph_clock::on_node is only a timer. It counts nodes, stamps the time at each span's mark, and always returns false, so it never aborts. It returns false early when the clock is not armed (next == SIZE_MAX). That is fine for the resident step, where nothing inside the graph can fail. The streaming step changes this. Each layer gets a resolve node that runs on the graph's calling thread. It acquires the routed experts, queues predicted reads and writes the slot ids. If that throws, the error is kept in kept_step's exception_ptr, and the products after it must not run on garbage ids.

The abort callback is the natural way to stop the backend, so I am adding a stop flag to graph_clock. The resolve node sets it, and on_node returns true once it is set. That check has to come before the SIZE_MAX check, so it works even when the clock is unarmed. The flag needs no atomic: it is written and read on the calling thread. The flag probably has to be cleared when a new computation starts, which still needs a look. After the graph returns, the caller rethrows the stored exception. A test should make a resolve node fail and check three things: no node after it executes, the original exception reaches the caller, and the next step still runs normally.